The text-field code keeps its own Tab and Enter key codes under the same key_ prefix the input layer uses, as with key_shift. This invites a name clash or a silent mix-up. The codes should carry the field module's own prefix, with no change in behaviour.

At file scope the field code declares constexpr key_tab = 40 and key_enter = 46. field_tab checks input_pressed(key_tab) to move focus, with Shift read through input_keys[key_shift]. field_rules checks input_pressed(key_enter) to reopen the last finished field when nothing is active and no popup is open for it. The trouble is the prefix. key_shift probably comes from the input side, so key_ reads as that module's namespace. If the input header ever declares key_tab or key_enter, this file either fails to build or quietly shadows them with its own numbers. I want these names to belong clearly to this file, the same way the other GUI constants here use field_ and box_.

I could switch to input-side constants instead, but I would first need to confirm they exist and hold the same values. The safe step is to rename the local ones, field_keytab and field_keyenter, and leave 40 and 46 as they are. I still need to search this file for any other use of the old names. A test should confirm that Tab and Shift+Tab still move focus, and that Enter still reopens the last finished field.